When encryption is switched on in the archive settings (the stored key and the encryption flag under "Arhiv"), the archive run still packs and tests arhiv.rar and arhivRIP.rar as if it were off, so the archives land on the target unencrypted. The archives should be packed with the stored key, which must never appear on a command line, in the log, in message boxes or in the progress text. A run whose archive still opens without the key must fail, and the previous archive must come back.

Right now the ArchiveRun constructor takes only the services, globals, port and stem. After packing, replaceOnTarget checks for a packing failure and then goes straight to the space check. Nothing reads the encryption settings, so the key never reaches the archiver.

I'll read the key once in the constructor with packingKey. It is empty while encryption is off. Then withProgress puts it in the child's environment through withKey. Packing and the test on the target both go through withProgress, so both get the key, and the key never has to go into the argument list. A zero exit from the packer doesn't prove the archive is encrypted, because an archiver that ignores the variable would write it in the clear. So after packing I'll check the new archive in encryptedAsItMustBe: a keyed test must pass and a keyless test must fail. On the target, testOnTarget also requires the keyless test to fail. I'll treat any nonzero exit without the key as closed, not only kArchiverWrongKey. If the new archive opens without the key, the run ends like a failed copy: CopyFailed, the copyFailed box, delete the new archive, restore the previous one, and append " Arhiviranje ni mogoče!" to the outcome. With an empty key both checks return true without starting a process, so unencrypted runs behave as before. The header needs the new member and an updated comment on withProgress.

The tests should cover both disk and ZIP targets. Each archive should need its key and reject a wrong one. Per archive there should be three keyed commands and two keyless "t" commands. The key must not appear in any arguments, the log, the boxes, Text2 or TextArhiv. A fake archiver that ignores the key should fail the run and bring back the previous archive, both after packing and on the target.